The unit test's helper that collects the CRCs listed in an archive's central directory reads the raw bytes itself. It finds the end record, computes offsets and decodes little-endian fields by hand. That duplicates ZIP parsing that shared test support can already provide, and it is easy to get subtly wrong. The helper should keep returning the same CRCs, for non-directory entries of the given methods, from a shared, tested directory listing rather than its own byte walking.

Right now `DirectoryCrcs` finds the last "PK\x05\x06" signature with `rfind`. It checks the record fits and that the directory size at byte 12 isn't past it, then computes the directory start as `eocd` minus that value. It then walks up to the entry count from byte 10, requiring "PK\x01\x02" and 46 bytes per header. It reads the name length, method, and CRC at fixed offsets and skips by name, extra and comment lengths. An empty name is treated as '/', so it is skipped like a directory. This is a hand-rolled parser inside a test, with `LoadLe16`/`LoadLe32` pulled in only for it. If the fixture's archives grow trickier (a comment containing the signature, or zip64), this would quietly diverge from what a reusable lister reports.

I'll build on the shared `test::Directory(archive)` helper, which probably lives in test support or the zip fixture and yields `test::DirectoryEntry` values with `name`, `method` and `crc`. I should check that it exists and exposes those fields, and add them if not. Using `zip_reader` itself would defeat the purpose, since the test compares against what the reader produces and needs an independent source. The filter stays the same: skip empty names and names ending in '/' or '\\', and keep entries whose method is in `methods`. Once `common/little_endian.h` is unused I can drop its include. Existing tests calling `DirectoryCrcs` should yield identical CRC lists, and that is what pins the behaviour.